When the SerialOnHzxm test of the korvenctl verbs fails because the simulator never reports the expected SERIAL or SERIALDATA line, the failure says nothing about what the simulator did receive. Failures should show the simulator's logged lines, and for the data check also the command's output, so they can be diagnosed.

Right now the test runs the serial verb against the simulator, checks the exit code and stdout, then calls sim.waitFor for the SERIAL configuration line, the SERIALDATA payload line and the TRANS stop line, each with a 5000 timeout. When a waitFor returns false, EXPECT_TRUE only reports that the value was false. That doesn't tell me whether the simulator got a different baud rate, a different port name, different hex bytes, or nothing at all. So a flaky or wrong result can't be told apart from a missing one.

I'll stream a diagnostic message into the two EXPECT_TRUE calls that matter most. Each message is an immediately invoked lambda that joins sim.lines() with newlines. For the SERIALDATA check I also append r.out and r.err, because a missing payload may come from the client side. The TRANS check stays as it is. The expectations themselves keep their meaning: what the test checks is unchanged, and only the failure report gets richer.